Spreadsheet exports of a prepared report get an extra row each time a heading band is printed again at the top of a continuation page. One record then spans several rows, and a column sum counts the same figure more than once. Spreadsheet output should keep only the first showing of each heading, while page-based output stays unchanged.

Today the spreadsheet writer picks what becomes a cell or a fill using IsCellText and IsFill. Both look only at the item kind, its text, and the style's fill and chartPart bit. Headings that the preparer prints again on a new page have the same style as their first showing, so they turn into cells again. I can't tell the two apart by position or text, because a repeat is an exact copy. So the mark has to live on the style. When the preparer is reprinting, it can intern a twin of each style with repeatedHeading set and cache that per original index. Then both spreadsheet checks skip any style carrying the flag, the same way they already skip chart parts.

Other consequences follow. TextStyle gets the new field, and since it compares with a defaulted operator== the twin interns as its own style. Saved reports must keep the flag, so I will store it as the bit with value 4 in the flags byte. Older files hold only 0 to 3 there and still read as not repeated. Tests should cover a multi-page report whose repeated heading shows up once in the sheet, with correct column sums, and a save/load round-trip that keeps the flag.